The settings module has no way to return to a clean start-up state without ending the process. Once a session has run, current values have changed, controls still point at windows that may be gone, and a number of globals are left filled: the derived range radius, park-airport values, the control lookup window, the live callsign list and the list of refused window titles. A process that starts over in place, for example a plugin reloaded inside the host, has to see exactly what a fresh launch sees. I want one call that puts every setting back to that initial state.

At the moment the module only connects settings to the core services, through gf_installSettingHooks, which wires RANDOM into the random helpers. Everything else stays as the last session left it. Each parameter has a current value and a defaultValue. Checkbox, int-choice, string-control and button parameters also carry a ParameterControl holding a window and a previousWndProc. A few settings are declared outside the shared vectors: parking_percentage, MAX_FIT_FL, ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID and the buttons. PROGRAM_VERSION's default is filled in at run time, so it has to go back to empty as well.

I'll add gf_resetSettings and walk every parameter vector, assigning the default to the current value. For string parameters, current and default are set and read through set/get rather than plain assignment, so a small template uses std::is_base_of_v<StringParameter, P> to choose the right path. Control state is cleared by nulling the window and setting previousWndProc to zero. I do not restore the old window procedure, because after a restart those windows are probably already destroyed, so forgetting them is the only sound option. Some entries in stringParameters may also be controls, so I use dynamic_cast there; the typed vectors and the loose globals are listed explicitly. Finally the derived globals are rebuilt from RANGE's current value, which is now its default: gRangeNm, and gRangeMeters at 1852 meters per nautical mile. gApfValues gets a fresh record, gLiveCallsignList holds a single empty string, the lookup window is cleared through gf_setControlLookupWindow(nullptr), and gNotCreatedTitles is emptied. This needs the control_binding and refused_titles headers.

The call is not thread-safe. The header comment must say that no other thread may touch settings while it runs. A test should change a value of each kind and attach dummy control handles, then reset and check that every value equals its default, every window is null, PROGRAM_VERSION's default is empty, both range globals match the default, and the callsign list is exactly one empty entry.